When a plug-in's event handler (OnSend, OnReceive and the like) fails, the host shows one message box for that event. Later errors from the same event only become error lines until the event runs cleanly or the plug-in is reloaded, and any error raised while a box is open is also only a line. Users miss real failures this way, and the per-event tracking is hard to reason about. Each runtime error should be reported in the same way again, with no per-event memory.

Today the host remembers which events have already failed. The test an_events_errors_after_its_box_become_error_lines pins this down. The first error from OnSend shows a box. A second one adds only an srAddErr line whose text is the box text without the final full stop. OnReceive gets its own first box. A clean run of OnSend re-arms the box, and building a new TMyScript and compiling again resets everything. While a box is open, a nested error, raised here from inside the MessageHook, becomes a line too. This rule is what hides repeated failures: after an event's first box, its later errors go to the error list until it runs cleanly, where they are easy to overlook.

I want ShowException to stop keeping per-event state and report every exception the same way. I also want to drop the "box open, so use a line" branch. I could keep the memory and only reset it more often, say on every send. That still makes the result depend on history, which is the part users find confusing, so removing the state is simpler. The nested case needs care. With no guard, an error raised while a box is up would probably open a second box from inside the first. I still need to check whether the message path tolerates re-entry, or whether something else already serialises it.

Once the behaviour goes, this test describes something that no longer exists, so it has to be deleted rather than adjusted. The Owner helper, with Shown, Requests and Count, probably stays for the other tests. Any code that set up or cleared the per-event flags, such as in RunOnSend, RunOnReceive or on reload, should go with it. A replacement test should check that two failures in a row from the same event both reach the user in the same way, and that a clean run in between changes nothing.